When a marker record disagrees with the menu folder, the reason reported reads awkwardly: "what it says of "X" does not agree with the menu folder". I want the message to name the file plainly, as in "it does not agree with "X" in the menu folder", so users can tell which menu entry is at issue.

Today `disagreesOn` builds the phrase "what it says of \"%1\" does not agree with the menu folder". That phrasing is clumsy, and it puts the name next to the record rather than the folder, which is where the file actually sits. It probably sits beside other reasons such as `NotAMarker` ("it is not a record Korvane writes"), so it should begin with "it" the same way. I am only changing the wording. The function's signature and how callers use it stay as they are. While I am in `runLegacy`, I am also renaming the local `kept` to `secondName`. That local is the backup path built with `fs::join(backup, name)`, and it is used in the existence check and in `fs::linkOrCopy`. Only the name changes, not the behaviour.

The `StagedSet` test fixture copies this string in its own `disagreesOn` helper, so I need to update it to the same new text. Otherwise every expectation built from it will stop matching. Those tests should still check the full reason text for a disagreeing name. The quoting of the name in the message also needs to stay the same.